The race end-to-end tests are weak in two ways. The lit-race test only checks that the vehicle area differs in brightness from the sky, which does not show that the yellow Cheetah is actually drawn. Its single two-picture comparison can fail when the vehicle happens to pause at a border, and it never checks that the HUD clock advances. The exercise-race test auto-answers the finish dialogs through an environment setting, so the real message box is never seen or clicked. The tests should check what a player actually sees and does.

In `PlayerHoldsUpAndTheLitRaceAdvances`, the vehicle check measures colours and brightness in a rectangle from (70,160) to (170,240) and compares that brightness with the sky strip across the top. It only asks for more than 50 colours and a brightness gap above 10. That passes for any busy lower half and says little about the vehicle itself. The picture is snowy, so the yellow Cheetah is the strongly saturated thing in the lower middle. I will count pixels between x 60–180 and y 150–250 whose max-minus-min channel spread exceeds 90, and require more than 300 of them. Saturation separates a yellow body from white snow and grey sky far better than a brightness difference, and it does not depend on where the sky happens to sit.

The advancement check compares `first` and `second` once and needs a quarter of the 240×250 playfield to differ. Now and then the vehicle pauses at a border, and that one pair can then look almost static. Sleeping longer before `second` would only move the problem. So I keep the first comparison and, while the best result is still at or below the threshold, take up to four more screenshots 1.5 s apart ("later0.png" and so on). Each is compared against `first`, and I keep the maximum. A healthy run costs nothing extra, and a paused one gets several chances. The comparison becomes a small lambda over a rectangle so I can reuse it.

The same lambda lets me check the HUD. I will also require that the clock region, x 100–180 and y 285–310, differs between `first` and the last picture taken. The clock text is rebuilt from the running time, so any real progress should change it. This needs `<algorithm>` for the `std::max`/`std::min` initializer-list forms.

For `ExerciseRaceCountsLapsFinishesAndLeaves`, the test currently sets `KESTRUNE_MSGBOX=no`, which answers the dialogs without any UI. The finish message box and the replay question are therefore never rendered for the test. I will drop that variable and drive the dialogs by hand. After the finish event, I wait a second, take "finish.png", and measure the central region (30,110)–(210,210), where a 200×116 box centred on the 240×320 page sits. I require more than 20 colours there, which shows something with text and frame is drawn rather than plain scenery. Then I tap (120,200) for OK on the finish box, wait a second, and tap (163,200) for No on the replay question. After that, the existing wait for the `relaunch` event and the intro-page check apply unchanged. The coordinates assume the box layout, so if button placement changes these taps will need revisiting. The one-second sleeps are guesses at dialog appearance time and may need tuning on slower machines.

The header comment should describe the new flow: the finish box (OK), the replay question (No), then the relaunch. The claim about scores no longer belongs in this comment, so it goes. Elsewhere, the clock and finish-time rounding and the speedometer frame are being split into standalone functions (`clockMinutesSeconds`, `finishMinutesSeconds`, `speedometerFrame`). The replay recorder's first frame now lands one interval into the race. Those are probably better pinned down by unit tests, for example a finish time that rounds to 60 seconds and carries into the minutes. The end-to-end tests here only need to show the vehicle visible, the race and clock moving, and the real dialogs leading to the relaunch.